With the extended check on, a delete replicated to a target should only go ahead when the target row still holds exactly the values the source logged. Nothing today pins down how exact that comparison is. Values that differ only in a double's last bit, a VARCHAR trailing space, a BIGINT past 2^53, the 18th decimal of a NUMERIC, or 1/10000 s of a TIME or TIMESTAMP could pass as equal, and such a row would be deleted silently. CHAR padding, by contrast, should not count as a difference. A kept row's conflict report to the source should name the differing field and show both values in full.

The writer tests already cover the extended check for inserts that meet an existing row. What they do not settle is the precision of the value comparison behind a guarded delete. That is where a lossy conversion would hide. If a logged value and a target value pass through doubles, fixed-scale text or second-resolution times before they are compared, two different values can look equal, and the target deletes a row it should have kept. I still need to check how the comparison is done for each type, but the test should decide the question regardless of how it is done.

My plan is one table that holds every awkward type at once: DOUBLE PRECISION, VARCHAR(10), CHAR(10), NUMERIC(18,18), NUMERIC(9,2), BIGINT, TIME and TIMESTAMP. All of them are guarded fields of class 2, next to the key ID. I insert eight identical rows on the source with values chosen to sit right at the edges. The double is 0.1e0+0.2e0, which differs from 0.3e0 only in its last bit. The VARCHAR is 'a ' with a trailing space. The NUMERIC(18,18) is 0.123456789012345678, and the BIGINT is 9007199254740993, which a double cannot hold. The TIME and TIMESTAMP carry a .0001 fraction. After replication I alter exactly one field per row on target 1, to the nearest neighbour of its value. Row 1 stays as it was, except that C is set to CAST('a' AS CHAR(3)), so its padding differs while its value does not.

Then the source deletes every row, and I replicate with roExtendedCheck and roReportToSource. The outcome I expect on target 1 is that row 1 is gone and rows 2 to 8 remain. Target 2 was never touched, so it should end up empty, which shows the guard only holds back where a value really differs. Driving all the cases from one table of pairs keeps the inserts, the target updates and the expected report lines in step.

The reports need two checks. First, each kept row must produce a REPL$MAN entry whose description names the single differing field. I pull the field name out of the DESCRIPTION text, from just past the first line break up to its last two characters, and compare the result to OLDPKEY plus the quoted field name, ordered by SEQID. Second, the CONFLICT report must carry both values without rounding. I check this for the two hardest cases: row 4, where both 18-digit numerics must appear, and row 8, where both timestamps must appear to the 1/10000 s. When a value is missing, the failure message prints DecodeReport of the report so it can be read.

There are edge cases to keep in mind. The C column is CHAR(10) on both sides, and its value is written through a CHAR(3) cast, so the row 1 comparison has to ignore padding. The VARCHAR case has to keep trailing blanks as significant. NUMERIC(9,2) is there alongside NUMERIC(18,18) so that a short scaled value is covered as well as a long one. If the comparison currently goes through doubles, the BIGINT, the NUMERIC(18,18) and probably the double case will fail first, and the comparison code and the report formatting will both need fixing for exact text or native values.

The test runs under the WriterTest parameterisation, so it covers every backend the fixture supports. It also prints log_.Text() when the row check fails, so a wrong deletion shows the run's own account of what happened.